While a batch run is working, the main window stays live. The user can switch tabs, fire record shortcuts, or press the other panel buttons. Nothing shows that work is under way, and a pending-count refresh during the run can turn Process back on. The pending count only updates when the settings are refreshed, so files dropped into the Pending folder go unnoticed. When a run ends, the user gets no summary and no easy way to open the run report. A staging database that failed to open is reported as unmapped tax codes. Record shortcuts also fire on pages where their buttons cannot be clicked, taking keys the focused control should get. And a refused page change shows its message over the wrong page.

Today btnProcessClick only disables btnProcess, calls link_.ProcessBatches() inside Guarded, then refreshes from settings and honours a deferred close. The rest of the window stays usable while the run works: the tab bar, the mapping, setup and debug pages, the record panel, and the Test, Journals Load, Save Journals and Read Batch buttons. ShowPendingCount sets btnProcess straight from its argument, so a count shown mid-run can re-enable Process. I want a real lock for the whole run. I'll use a small RAII RunLock that calls LockForRun(true) and sets the wait cursor on entry, then undoes both on exit. The unlock then happens however the run ends, even if the body escapes Guarded, and I don't have to pair calls by hand on every path. LockForRun disables the tab bar, those three pages and those buttons. Process stays off until it is both wanted and unlocked, so ShowPendingCount now records processWanted_ and applies it only when no run holds the lock.

The record shortcuts are QActions added to the window and always enabled. So Ctrl-style keys act even when the matching button is hidden or disabled, and they take keystrokes from the focused grid. I'll keep the actions in actions_, indexed by RecordAction. RefreshRecordButtons will enable each one only when the window is unlocked and settings.RecordActionEnabled says the action applies. RunRecordAction bails out while locked and refreshes the buttons afterwards, because the action itself can change what applies.

Page changes are handled in pcMasterChange after QTabWidget has already switched. The PageChanging refusal therefore pops up over the page the user was heading to. I'll put the old index back under a QSignalBlocker first, then stop if locked, then ask PageChanging. Only on success do I set the new index, again blocked, and carry on with the existing per-page setup. That way the page being left stays in front while the decision is made.

For the pending count I'll add a folder watcher whose change callback calls RefreshPendingCount. It starts watching InPath on FormShow, and again whenever the setup state changes and a saved setup exists. The saved InPath is the path that counts once it is posted. RefreshPendingCount skips while locked or while link_.RunInProgress(), since a run refreshes the count itself when it ends. Change notifications on network shares may never arrive, so re-entering the Process page after the window is shown also refreshes the count as a fallback.

After the run I want a visible outcome. ClearProgress marks runStarted_, clears the grid, sets the cutover and hides the old outcome. It is probably called by the run through the user-interface layer, which still needs a look. btnProcessClick shows the outcome on the Process page only when a run actually started. ShowRunCompleted shows a completion box built from CompletionText, with an "Open run report" button only if the report path is set and the file exists. The report path is supplied through SetRunReportPath. Before processing, if link_.Store() is null I'll call ApplySettings once. A staging database that did not open then gets reported as missing, or simply opens, and a run is attempted only when a store exists.

Tests should check that shortcuts do nothing on pages where their buttons are hidden, and that they don't take keys from a focused mapping grid. During a run, tabs and other buttons should be disabled and Process must not come back. A refused page change should leave the old page current. The screenshots test can then draw the pages after a real demo run instead of staged rows.